Painting a page in bands across threads splits the covered rows into equal-height bands. When elements cluster in one part of the page, such as many small items near the top, one thread gets almost all the work and the others sit idle, so the parallel paint is barely faster than a single one. Bands should carry roughly equal amounts of drawing work, with crowded rows getting narrower bands. There should still be no gaps, no empty bands, and never more bands than rows.

Today RunBands and LogicalBands take the device rows and a count, and they cut equal slices with BandRows. PaintLayersInBands caps the count at the row height and hands the same rows and count to both calls, so the planning and the run agree only because both recompute the same split. Equal heights ignore where the elements are. That is the cause of the imbalance. I don't want to hide a weighting step inside RunBands, because the planner also needs the exact same rectangles for BandsPerItem. So I'll compute the device bands once, outside RunBands, and pass that vector to both RunBands and LogicalBands. The band count then becomes the vector's size, which also drives TInvalidations and lastBands_.

For the split itself, I'll give every row a weight. Each element adds one to the row holding its centre, mapped through the device transform and floored. Then a uniform base is spread over all rows for background and grid: a quarter of the element count, at least 1, divided by the height. I'll walk the rows accumulating weight until each cumulative goal is reached. To avoid an empty band, each boundary is clamped to at least top+1 and at most height minus the remaining bands. The count is clamped to between 1 and the height. Centres outside the rows are clamped onto the edge rows. In the caller, empty rows now return false rather than producing bands.

Tests need to follow. With uneven bands, a small element can sit on an edge, so it draws once or twice rather than exactly once. Repaint requests then also arrive once per band met. A new test should check that balanced bands leave no gaps, that no band is empty, and that crowded rows get narrower bands.